Two things can spoil a large paste that goes in increments. A new request into the window and property of a transfer under way ends that transfer, even when the request comes from another program for any target. A flood of requests into many properties can also end a reader's transfer before it answers, or after it has begun taking parts. A reader that has begun should always get exactly the whole image, never a splice of two answers. It should also be served within seconds, however many requests others send.

Today a request that names the window and property of a transfer already under way ends the older transfer and is answered afresh. The existing test, RequestIntoTheSamePropertyEndsTheOlderTransfer, pins this down: the reader takes a first part, asks again into the same window, and expects a second announcement and then the whole image. That behaviour serves a toolkit that gives up and re-asks. But nothing in a request tells who sent it. Any client can name the reader's window and its property, for the JPEG, TARGETS or TIMESTAMP. Doing so ends the reader's transfer, and the reader then gets the rest of one answer joined to another.

Announced transfers have a second weakness. Beyond kMaxTransfers (4096 now), a new one ends the one announced longest ago, whatever state it is in. A program asking fast into many properties can therefore push out a reader's announcement before the reader answers it. It can also end a transfer whose reader is already taking parts.

I want a request into the destination of a live transfer to go unanswered and leave that transfer as it is. That covers the reader's own re-ask too. Such a reader simply waits until its old transfer ends, by idleness or stall. I could have tried to tell the reader's re-ask apart from another program's request, but the request carries nothing to go on. So refusing to touch the live transfer is the only rule that holds for everyone.

For the bound, eviction should only pick the oldest announced transfer whose reader has taken nothing. When every reader has taken some, the new request is refused. I also raise kMaxTransfers to 1 << 16. At 60,000 requests a second, an attacker then needs over a second of newer requests to push out a fresh announcement. To support this, the owner probably keys transfers by a (window, property) Destination and keeps an Order list for finding the oldest untaken one. Transfer then loses its own requestor and property fields. The header's summary of what a reader may be kept waiting needs rewording to match.

The old test becomes RequestIntoThePropertyOfATransferUnderWayLeavesIt. It runs four cases: the reader asking again, and another program asking into the reader's property for image/jpeg, TARGETS and TIMESTAMP. In each case the reader takes a first part before the interfering request. In the re-ask case, the test waits two seconds and accepts only kNone or kRefused, never a fresh announcement. Then TakeRest must succeed, and the first part joined to the rest must equal the JPEG byte for byte. That check catches both an ended transfer and a spliced one.

A second test, AReaderIsServedThroughAFloodOfRequestsIntoManyProperties, uses a new AskMany helper. It requests into 8192 properties of one window at 60,000 a second without waiting, reading and dropping the answers. The test waits until the owner's count of transfers reaches 4096, proving the flood reached the old bound. Only then does the reader ask. It must see kIncrements and take the whole image within 20 s, with the flood still running throughout. Because the flood cycles through a fixed set of properties, its repeats hit live transfers and go unanswered, so the count stays far below the new bound. The test relies on the owner exposing its transfer count; I still need to check that this accessor exists.